The Knockwell editor header still has blank placeholders where the source selector and preset save/delete overlay belong. Users cannot pick the input source or save and delete their own presets from the view. These controls need to work and give feedback when the source changes.

Right now KnockView holds sourcePills and presetOverlay as plain juce::Component members. They get added to the view but draw and do nothing. Meanwhile handleSavePreset, handleDeletePreset and showSourceToast already exist on the view with nothing calling them. I am switching the members to the real SourcePills and PresetOverlay types and adding their includes in the header. SourcePills needs the processor, so it is constructed from p in the initialiser list. It is declared after processor and before scope, which keeps the initialiser order matching the declaration order. Then I wire the callbacks in the constructor before the components are added to the view. A source change passes the source and any loaded preset on to showSourceToast. Save and delete on the overlay go to the existing handlers.

The pills now fill part of the header, so the bypass test's background probe at x=600 probably lands on a control. It needs to move to a spot that is still empty, such as 390. A test should check that changing the source raises the toast and that the overlay's save and delete reach the preset handlers.